The Siren14 reference test checks frame agreement twice. It applies a flat percentage threshold (80 % on the sweep signal, 95 % elsewhere) and also a per-vector floor of identical frames. The percentage check is looser than the floor and adds nothing. The test also records extra properties. I want the single per-vector floor to be the only agreement gate, with its intent documented, so failures point to one clear criterion.

Right now the encoder test counts the frames identical to the reference and turns that count into identicalPercent. It checks that against 80 on the sweep signal and 95 on the others. Then it also checks the raw count against IdenticalFramesFloor(v). The comment says the floor records what each vector matched once the encoder's arithmetic was settled, but it gives no percentages. That makes the percentage check strictly weaker, so it can never fail on its own. It only adds noise and a second place to keep in sync. I'll remove it and fold the actual minimums into the floor's comment, so a reader still sees the rough bar without a redundant assertion.

Once the percentage is gone, the RecordProperty calls that reported it, along with the SNR values, are leftover reporting. I'll drop all three to keep the test focused on its assertions. The EXPECT_NEAR comparison of our SNR against the reference SNR within 0.3 dB stays as it is, as does the firstDifferent diagnostic in the failure message. I should check that IdenticalFramesFloor really encodes those percentages for every vector in Siren14Vectors, including the sweep ones. Otherwise dropping the percentage check would loosen coverage.